The file-loading code asks a single broad platform object for everything, even though it only opens, identifies and reads files. This makes it hard to see what loading actually depends on. It also makes it awkward to test with a fake file system, because the fake has to stand in for user identity, path rules and the rest of the platform too. Loading the current file should depend only on file access. Its behaviour must not change: the same open modes under each setting, and the same errors for read-only and unopenable files.

Today OpenStream, OpenInput and LoadCurrentFile each take a Platform pointer and use only a few of its calls. They open with OpenIdentified in kRead or kUpdate mode, and they use a plain Open to tell a read-only file from one that cannot be opened at all. In output or report-only mode the stream is opened for reading. Otherwise it is opened for update. Under --diff it is then reopened for reading, and a failure there becomes OpenFailed. When the update open fails but a read open succeeds, the result is ReadOnly. Nothing in this loading path touches user identity or path translation, so taking the whole Platform overstates what it needs.

The split is already happening elsewhere. Output, journal recovery and new-text code now take a FileSystem for opening, identifying and deleting. Where they need CurrentUser or FromTypedPath, they take a separate SystemRules. Loading needs none of the rules, so I will change these three signatures to take FileSystem* files alone and leave out a SystemRules parameter. Another option is to keep Platform here and narrow it only in the other files. That would leave loading as the odd one out and would keep its tests tied to the full platform.

The logic stays exactly as it is. The order of the opens, the check on shows_diff, the lock through kLockWaitMs and the MayLockLater early return all stay, as does the size taken from input->identity. The ReadOnly check now fits on one line, and that is only formatting. One point needs care: the --diff path still replaces the update stream with a read stream, and a null from that second open must still report OpenFailed, not fall through to the ReadOnly probe.

Every caller of LoadCurrentFile, and the declaration in its header, will need to pass a FileSystem. I still need to check how the caller gets one out of whatever object it holds now. Tests with a fake FileSystem should pin down the modes and results. Report-only and output mode should open only for reading. A file that fails kUpdate but opens for kRead should give ReadOnly, and a file that opens in neither mode should give OpenFailed. Under --diff, the second open failing should give OpenFailed.